When the service's disk is down to its floor, our existing test only shows that a transaction is refused and sent again a few times before room appears. Nothing shows what happens when the floor holds for a long time. A payment or status change made through a transaction must never be dropped or fail merely because the disk stayed full longer than the longest single wait the client uses. It must keep waiting, with its echo showing, and land once there is room. Otherwise users can silently lose payments during a long disk outage.

Today aWriteHeldAtTheDiskFloorGoesOnceThereIsRoom builds its own fake disk inline. It uses a shared atomic for the free bytes and another for the count of readings, and it sets minFreeDiskBytes, freeDiskBytes, freeDiskReadingMicros and diskFloorRetryAfterSeconds on the server config by hand. It signs a device up, drops the free bytes to the floor, and then issues a set, a second set and a transaction whose body reads and writes "counters/paid". It waits for at least four more disk readings, checks that nothing is stored and the echo is pending, makes room, and expects all three to land. That covers a couple of refusals within seconds. It says nothing about a transaction whose refusals go on past the longest single wait the client schedules.

The risk I want to pin down is that a transaction's retry loop gives up. It might have a bounded number of attempts, or it might treat a long run of refusals as final and surface a failure code. Either way the app would lose a payment it showed as made. The client code still needs a look on whether any such cap exists. I suspect it might, and a test is the way to hold the line either way. The expected outcome is that the transaction never resolves while the floor holds. Once room appears, it resolves successfully and the document is stored.

I plan to write a second test, and the disk setup should not be copied twice. The test helpers gain a TestDisk with fill, makeRoom, configure and a shared readings counter. The upload test elsewhere uses it too. In this file I'll add signedUpAtTheFloor, which starts the CloudTestServer configured by the disk, restarts it with addTestRules, signs up ana@example.com and only then fills the disk. I'll also add paymentAt, which returns the transaction body for a given path. The existing test then shrinks to those calls with the same assertions. Filling only after sign-up matters, because sign-up itself writes and would otherwise be stuck at the floor.

The new test, aTransactionAtTheDiskFloorWaitsForRoomHoweverLong, starts a QElapsedTimer and launches a detached coroutine. That coroutine runs the transaction and records either "ok" or the CloudFailure's code into a shared optional, so a dropped transaction becomes visible instead of hanging. The shared_ptr keeps the outcome alive independently of the stack frame. I'll wait up to 120 s until either more than 62 s have passed with at least two more disk readings, or the outcome is set. Then I'll assert it is still unset, and print the code if not so a failure explains itself. I'll also assert that "counters/paid" is not stored.

Next I'll call makeRoom and wait up to 30 s for the outcome. I'll compare it with "ok" and check that the document is stored. The 62 s threshold deliberately sits past the 60 s named as the longest single wait, so at least one full maximal back-off has elapsed. Requiring extra readings alongside the time guards against passing merely because time passed with no further attempts.

This test is slow by design, over a minute, and that is the cost of checking the real bound rather than mocking time. The service's retry-after stays at one second through the disk config. If the client honours it, refusals keep coming, and the readings condition is met easily. If the client code turns out to drop transactions after repeated refusals, the fix belongs in its retry path, and this test is what proves it.